In the champion finder, a result card that stays on screen across a list update can be left referring to a champion that no longer exists. A roster search's results hold their own copies of the champions. When the roster is saved elsewhere and the list is rebuilt, those copies go away with the old list, but the kept card and its Add/Open actions still point at them. Clicking such a card should open the right champion's profile, and the card should still report the right champion. Today this reads freed memory, and sanitizers flag it.

Right now `updateEntries` builds a map from the incoming entries keyed by `string_view`s into the champions' ids. For each existing card it looks up `card->champion().id` and calls `setOwned`. Only after that does it replace `entries_`, recompute the row heights and place the rows. The lookup on each kept card already dereferences the champion the card stored from the old result, and that champion may have been freed along with the old results. The card itself is never told about the new result, so its `champion_` keeps dangling. `makeRow` has the same flaw: its Add and Open lambdas capture a raw `const raid::Champion*` from the result at creation time. A card that survives a rebuild then hands a stale pointer to `onAdd_`/`onOpen_`.

Cards are kept by matching entry keys, so I can avoid touching the old results entirely. I'll move the new entries in first, let `setRowHeights` and `rowsPlaced` decide which cards survive, and then walk `cards_` by index. Each card gets rebound to `entries_[index]`, which points it at the new champion and sets its owned state. I considered making the lambdas capture the result or the card instead. They would still die with the card's source list. Capturing the champion id and resolving it through the current `entries_` at click time ties the action to whatever is listed when it runs. If the champion isn't listed anymore, the lookup returns nothing and the click does nothing, so it can't crash. The linear scan over entries is fine for a click.

I also need to declare `rebind` and `listedChampion` in the header. The test should cover a second save that removes the first champion while the second one's card is kept. It should check that the same card widget is reused, that it reports the second champion's id, and that clicking it opens that champion's profile. Under the sanitizers, any stale read will show up there.